Site-wide posting options such as the multi-page index, linking PDF or ordinary hand records, BridgeWebs mode, auto-filling hand records and uploading into year and month folders are stored inside the FTP connection settings. Code and tests reach into the transfer settings to flip these bits. These are properties of the club's setup, not of one connection, so they should be read and changed through the setup itself. Every place that sets or tests them should then see the same values, with no change in behaviour.

Today the index tests turn options on by OR-ing bits straight into app->Setup().m_Ftp.m_dwFlags, for example SF_MULTI_PAGE_INDEX together with SF_LINK_PDF_HAND_RECORDS before building month pages. Elsewhere the same field is assigned outright or cleared with an AND of the complement. That ties the meaning of SF_MULTI_PAGE_INDEX and similar options to CFTPSettings, even though index building, scanning and BridgeWebs posting all treat them as setup-level choices. I am making the setup the owner: callers get the current flags from it and set new ones through it, and nothing reaches into m_Ftp for them.

I want an accessor pair on the setup rather than keeping a public field, because it gives one place to look and lets the storage move later. I am not adding one helper per option, because the callers already mix OR, plain assignment and clearing, and a get/set pair keeps each of those as it is. I have to keep them distinct. Where a test assigned the whole mask, it must still replace every flag. Where it OR-ed bits in, it must read the current flags first so that bits set in fixture setup survive. A cleared bit must still leave the other bits alone.

Other code has to follow. The transfer worker probably reads options such as SF_AUTO_FILL_HAND_RECORD from the settings it is given, so it will need the application passed in to get them from the setup. Factories that build CFTPWorker change to match. The tests here should still show that hidden entries stay out of the month pages, and that a partial build or an edit publishes only the months that changed.